The record screens and the lookup-list screens each carry their own copy of the "run this change in one transaction, roll back on failure, report the server's text" logic, and their own copy of the "is this code still in use?" check that runs before a delete. The copies have already drifted in small ways. I want one shared behaviour for both, so a save or delete is written whole or not at all everywhere. I also want a specific screen to be able to extend a navigation or edit button and to react when the screen switches between browsing and editing.

Today `btgravarClick` opens a transaction on `dm().database()` by hand. It runs `writeRecord` and then `writeAudit`, commits, and on any failure rolls back and shows the error while staying in edit mode. `btexcluirClick` does the same around `writeAudit` and `deleteRecord`, with the audit written first so the row it names still exists. Before that it loops over `inUse_`, runs each statement with the key bound, shows the server text if the query fails, and refuses the delete if any row comes back. It shows the configured box only when the message is non-empty. The lookup-list screen has a near-identical loop and a private transaction helper in an anonymous namespace. The cause is plain duplication. Three places spell out begin, commit and rollback, and two spell out the in-use loop.

I'll move the transaction helper next to `dm()` and make it public. It begins the transaction and runs the work. If commit fails, it takes the server text from `lastError`. It rolls back on any failure. If the work failed without leaving a message, it falls back to the connection's last error. It writes `*error` only on failure, and only when a pointer is given. Then `btgravarClick` and `btexcluirClick` pass lambdas to it and keep their own `Messages::error` call, because the helper shows nothing. The in-use loop becomes one shared function over a shared check struct. `RecordScreen::InUse` goes away, and the lookup declaration's `InUse` becomes an alias, so existing declarations still compile. Silent refusal on an empty message and the query-error path must stay the same.

For extension, the button slots become virtual. `setState` emits a state signal as its last step, after the buttons, grid and tab are already set, so a listener sees a settled screen. Tests should pin down four things. A failing audit write rolls back the record and leaves the screen in Edit. A failed commit reports the server text. An in-use hit with an empty message refuses without a dialog. The signal fires once per `setState` with the new state.